An evolving run currently offers no command-line control over how parents are chosen or whether the best individuals survive unchanged. Users who want to compare selection schemes have no way to choose between them. The program should accept `--tournament N` (a size of at least 2), `--roulette`, and `--elite N` (zero or more individuals kept). Bad numbers should be rejected with a clear usage error. These options only make sense together with `--evolve`, so giving one without it should be reported as an error naming the option, not silently ignored.

Today `parseCommandLine` walks `getopt_long` over `--evolve`, `--seed`, `--threads`, `--help` and `--version`. The leading ':' in the short options separates a missing value from an unknown option. `--threads` is checked with `parseNumber` against bounds, and the failure goes through `usageError`. After the loop, any leftover positional argument is rejected. Nothing here lets a user pick a selection scheme or an elite count. The run settings passed on to the generations carry only gene size, depth, rates, threads and seed.

I will add three long options in the same style as `--threads`. `--tournament` takes a value checked by `parseNumber` from 2 up to `INT_MAX`, and `--elite` takes a value from 0 up to `INT_MAX`. That needs `<climits>`. The error messages spell out the ranges, as the thread message does. `--roulette` takes no value and stores 0 in `options.tournament`, so a tournament size of zero means roulette. Because getopt handles options in order, the last of `--tournament` and `--roulette` decides, which is the usual command-line convention.

The requirement for `--evolve` cannot be checked inside the loop, because `--evolve` may come after the selection options. So I keep a string holding the first selection option seen and check it only after the loop, after the leftover-argument check. The message then reads "option '--tournament' needs --evolve" or similar, naming what the user typed first. Checking elite against the population size does not belong here either: the population size only arrives later through the dialogue. That adjustment probably belongs where the settings are assembled and settled once the population size is known.

Beyond this file, `RunOptions` needs `tournament` and `elite` fields with sensible defaults, and their exact values still need a look. The evolution settings must carry both onward, and the help text probably has to mention the new options. Tests should pin down several cases. `--tournament 1` is rejected and 2 is accepted, while `--elite 0` is accepted and a negative elite is rejected. Each selection option without `--evolve` fails with the first one named, while `--elite 3 --evolve` in that order succeeds. `--roulette` after `--tournament` leaves the size at 0, and a missing value still takes the ':' path.